The date field item's hit testing has no test. Nobody checks that clicking its column caption boxes starts a column resize, or that the body only hits once the item is selected. A quiet regression here would break resizing the date's columns in the designer.

As I read it, TZqDate only knows where its caption boxes are after a Draw in design mode has measured them. HitTest then reports one code for a caption hit and another for a body hit. The body counts only when the item is selected. PtInCaption answers the narrower question on its own. I want a test that builds a date with three columns of 60, 50 and 40, exactly filling a width of 150, and a height of 20. It draws once into a RecordingCanvas first, because skipping that step would test unmeasured boxes.

The test should pin down several things. A point inside the first column's caption, at 50,5, returns code 4. So does a point near the bottom-right corner, at 140,19, which checks the y bound at height minus one. A point at 20,5 misses while the item is unselected and returns code 1 once SetSelected(true) is called. Since 20,5 misses the caption but 50,5 hits it, the caption box probably does not span the whole column, so I only assert points I expect on each side. PtInCaption at x=150 must be false, which pins the right edge as exclusive. Separately, I'm replacing the file-scoped ZQ_MUTABLE macro in the field item writers with a small protected self() helper. The behaviour stays the same, with no macro to #undef.